On Windows, saving a file without permission to overwrite is only enforced when the save starts. If a file with the same name appears after that, finishing the save silently replaces it. The same request should hold at the moment the file is put in place. Another file's contents must never be lost. The caller should be told plainly that the file already exists, just as it would be at the start. The access list that makes a file readable by its owner alone should also be the same one for every part of the application that needs it on Windows.

Today `open(isReplacingAllowed)` resets the error state and checks whether the target exists with `GetFileAttributesW`. It then creates a temporary file whose access list comes from a local helper, `_ownerOnlyAccessList_helper`. That helper reads the user's SID from the process token and builds a protected list with one full-access entry for that SID. `commit()` flushes and closes the temporary handle, then, if the flush succeeded, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `isReplacingAllowed` argument is used only inside `open()` and is never stored, so `commit()` cannot know the caller asked not to replace anything.

That is the gap. Between `open()` and `commit()` the caller may write for a while. If a file takes the target name in that window, `commit()` overwrites it even though the caller said replacing was not allowed. The check in `open()` is only a snapshot. The decision has to be repeated at the moment the file moves into place, and it has to happen inside the move itself, not as a second existence check just before it, which would leave the same window.

So I will keep the flag in a new member, `_isReplacingAllowed`, which also needs declaring in the class. I set it in `open()` and pass `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW` only when it is true. `MOVEFILE_WRITE_THROUGH` stays in both cases. I stay with `MoveFileExW` rather than `ReplaceFileW`, as the existing comment explains: `ReplaceFileW` would give the new file the access list of the file it replaces. Without the replace flag, the move fails if the target exists, and the file already there is left alone.

That failure has to be reported the same way `open()` reports an existing file, not as a generic write failure. I expect either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from the move, so I accept both. In that case I set `_isRefusedAsExisting` and use the message "the file already exists". Every other error keeps the existing message that the previous file is left untouched. The temporary file is deleted on both paths. `_isFailed` moves above the branch so it is set either way. When the flush fails, `errorCode` is the flush error, not the move's. It can probably never be one of the "exists" codes, but if it ever were, the caller would only see it as refused.

The owner-only access list is also wanted elsewhere. The settings store restricts itself to its owner, and the trusted device-folder check needs it too. Both currently use POSIX calls that mean nothing on Windows. I will move the helper into a shared common module as `ownerOnlyAccessList()`, keep the note about using the user's SID rather than OWNER RIGHTS because of Wine, and include that module here. The local helper and the `<vector>` include then go away. Configuration and device enumeration switch to the shared functions for restricting a file and for checking a folder, and those functions still need Windows implementations. The configuration test's POSIX permission check has to be skipped on Windows.

For tests, the platform-seam test should open a writer without replacing allowed, then create the target by other means before committing. It should check that `commit()` returns false, that the writer reports refused-as-existing, that the intruding file's contents are unchanged, and that no temporary file is left behind. With replacing allowed, the same sequence must succeed and leave the new contents. The shared access list should also be checked: a written file, the settings store, and an owner-only folder should grant nothing to anyone but the user, the system, or the administrators. A folder opened to everybody must be rejected as a device folder.